When a pipe, device or socket sits where a file is to be written or replaced, the error today is the same one given for a folder in the way. That wording misleads users. The error should say that a pipe or device stands where the file should be. Such an entry must still be left alone and must not be waited on.

Right now replacement_mode and WriteFolder::replace both check with fstatat and AT_SYMLINK_NOFOLLOW. A link gives link_in_way, and anything else that is not a regular file gives not_a_file. So a FIFO and a folder end up with the same status, and the tool prints the folder wording for both. I'll keep not_a_file for S_ISDIR only and add a separate not_regular status for every other non-regular type. A separate status is better than a reworded message because the caller then picks the right words from the status alone, without checking the path again.

Callers that matched not_a_file need a look. The pack rebuild in PakArchive should send not_regular to write_failed as well. The tool needs a special-in-way text with its own words. In the WriteFolder FIFO test, the single write_file and the batched write_file should both expect not_regular. The batch should still write the next file and commit. The tool test should check the new message, and it should check that the FIFO is still a FIFO afterwards.